Each helper that joins the message bus leaves two entries in the bus folder: a datagram socket and a JSON record with its pid, package and app version. Today both get whatever mode the process umask gives them, unlike the helper's other files, which only the user can read or write. Both entries should be mode 0600 while they exist. The record should also be replaced so that it survives a crash intact, the way the helper's other private files are written.

In `MessageBus::join` I remove any stale socket at the path, open a `Datagram` socket and bind it there. The socket file gets its mode from the umask. The record is written to a `.json.tmp` next to the final name with a plain `std::ofstream` and then `fs::rename`d into place. That gives readers an atomic swap, but nothing controls the mode and nothing flushes to disk. So the folder is private, but the entries in it are not, and a crash can leave an empty or torn record behind.

For the record I want to use the existing `Platform::PrivateFiles::replaceDurably`, which writes the helper's other private files. I expect it to handle the temporary file, the restrictive mode and the sync, and to report failures through an error string, but I still need to confirm that it creates the file with 0600. I won't hand-roll an fchmod around the ofstream. For the socket, bind creates the node, so I `::chmod` the path to 0600 right after a successful bind. If that fails, I turn errno into the same `error_code`, so it takes the existing branch that logs, closes the member and gives up. There is a brief window between bind and chmod. I accept it because the folder is already private.

The test `AHelperThatEndsTakesItsBusRecordWithIt` already asserts that the bus holds exactly two entries. It should `lstat` each one and expect `st_mode & 0777` to be 0600. It uses `lstat`, which looks at the entry itself rather than following a link. After that, the test goes on to check that both entries go away when the helper ends.